When the window manager moves, resizes or restores one of our windows, the window is not repainted right away. Input that follows can reach the frame before it has laid out its caption buttons, so clicks on minimise, maximise or close misfire. The window should paint its new state before any further input is handled.

Today FollowNativeBounds calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOSENDCHANGING and then returns. FollowNativeState only acts on the minimised case, dropping focus and the pointer. Painting is left to whenever a paint message comes up in the queue. The frame works out where its caption buttons sit while it paints, so a click that arrives just after a resize or restore is tested against stale button positions.

My fix is to call UpdateWindow right after SetWindowPos, and in a new non-minimised branch of FollowNativeState. That forces a synchronous paint before the next input is processed. I guard both calls with IsLive(hwnd), because the window may already be going away. Invalidating alone would not help, since the paint would still be deferred.

The tests that click title buttons also need a change. Two clicks at the same spot within the double-click time would register as a double click, so ClickTitleButton should wait about 600ms after the previous title click. A test should pin down that a button click made straight after a resize or restore lands on the intended button.